Ending the program currently unwinds through an exception that every caller must catch. Without a catch, start-up or the main window's close crashes. Early ending should instead be ordinary control flow that callers check. The form-centering helper should also go, now that screen placement lives elsewhere.

Right now End() runs the cleanups, calls the end handler or QCoreApplication::exit(0), and then throws EndRequested. Because of that throw, main wraps Main in a try/catch, frmMain::closeEvent catches it in order to accept the event, and the NewVersion test swallows it too. Any path that forgets the catch lets the exception escape, for instance out of a Qt event handler. I want End() to just return. Callers then say in their own return values that start-up stopped. Main becomes a bool that returns false after End() when another instance is activated, or when NewVersion reports false. Form_QueryUnload returns true after End(), and closeEvent accepts or ignores the event based on that result alone.

CenterForm can go as well. frmNewVersion::Form_Load calls placeOnScreen instead, and NewVersion drops its own extra placeOnScreen call. Dropping CenterForm lets me remove the QScreen include. The test should pin down that NewVersion returns true exactly when End() was not called.